Reading a column from a prepared statement today takes separate calls: one to learn its type, then one to read the value. With SQLite each call goes through the connection's mutex. Bulk record reads pay this on every cell. Callers want a column's class and value in one call, without building a Variant per field, so that wide reads get cheaper.

Today a statement offers only ColumnType plus one reader per class: ColumnInt64, ColumnDouble, ColumnText and ColumnBlob. Anyone who wants a cell's value makes two calls. The SQLite statement answers each call through its own sqlite3_column_* call, and the comment I plan to write says each of those passes the connection's mutex. I want a single virtual ReadCell that fills a small TSqlCell with the type and the value. Text and blobs are views of the statement's bytes, valid only until the statement steps or resets, or until that column is read again. That last case matters because SQLite may convert the value's encoding on a later read.

I make ReadCell virtual with a base implementation built from the existing readers. That way other engines keep working unchanged, and SQLite overrides it using sqlite3_column_value, fetched once. A blob shares the Text field rather than getting its own. Any SQLite type the switch does not recognise maps to Null. Tests should check that every SQLite class round-trips through both the base path and the override. They should also cover an empty text or blob, where the pointer may be null, and check that the record-view readers built on top give the same results as the Variant path.